The inlay designer's album chooser fills its list with every album in the catalogue at once, sorted in memory. It should read albums as they scroll into view. When the catalogue changes and the list is read again, it must still keep its scroll place and the chosen album, as the other followed lists do.

Today FollowedList::readAgain keeps a PlaceKeeper for each QListWidget in m_shows.lists. It refills the grids through PlaceKeeper::refillInPlace while m_rows.readRows() runs, then restores each list's place. The album chooser is moving to a RowListBox that reads a whole table as rows come into view, and FollowedListShows gains a rowLists member for it. That makes m_albums register the box under rowLists instead of lists. Without matching handling in readAgain, a re-read would reset the album list's scroll place and choice. My fix is to give row lists the same treatment as plain lists. I take their places before the read and restore them after it, before any early return on a read error. That relies on PlaceKeeper being constructible from and restorable to a RowListBox, which still needs a look, and it probably needs an overload there.

I keep rowLists in their own loops rather than folding them into lists. Their element types differ, so one loop over QListWidget pointers cannot hold them. A test should scroll and choose an album, change the catalogue so the albums are read again, and check that the top place and the chosen album survive. It should also check that a failed read leaves the list where it was.